Every capture starts from scratch. The selection rectangles I used before are lost, even within one resident session and certainly across restarts. I want `,` and `.` to step back and forth through recent selections. Those selections should be kept in the settings file so they survive the next run.

Today SettingsStore only exposes the path, CreateIfMissing and the SaveMemory side: saving folders, quick saves and the like. Nothing in it carries selection rectangles, so a capture has no memory of earlier ones to offer. I'll add two members beside the existing Remember* ones. Selections() builds a RecentSelections from settings_.selections. RememberSelections writes the list back through Change. The file keeps the list newest first, while RecentSelections appears to hold items in the opposite order, so both directions reverse the order. RememberSelections should skip the write when the list is unchanged. As with the other settings, a failed write only means the next run forgets the selections.

The capture runner also changes. It loads the list once per plain run and converts between screen and window coordinates with the area offset. It adds only the taken selection, which happens when the capture ends in a copy or save. The resident path probably needs to keep one list across captures, and that still needs a look. Tests should pin down the round-trip order, the no-op when nothing changed, and that a missing key yields an empty list.